The run controller talks to every result view through row positions and "j=N" key strings. It asks for the key at a 1-based position, removes by position, and receives each hit as a bare string list. That only works while a view's row order matches the hit order. Once the window list is sorted or shown through a model, positions stop meaning hits. Views should name hits by their index, take a hit as a whole record, and drop dead and repeated links in one pass. The console search has to keep working the same way under that contract.

Today ConsoleSearch receives hitAdded as a QStringList plus an index and stores both in its own Hit struct along with a written flag. For removals the controller asks itemKey(position), which turns the 1-based position into IndexKey of the stored index, and removeItem(position) erases at that slot. selectedPosition answers 0. Every exchange goes through a position, so the controller probably has to parse keys and keep track of positions shifting as it deletes. The window's list is moving to a sorted model, and there a position says nothing about which hit it is. That is why the interface changes to indexes.

Under the new contract hitAdded takes a Hit record, and that name collides with the private struct in ConsoleSearch. I rename the private struct to Listed. Every loop in searchEnded, checkSlotDone, writeOutcomes and finish, and the writeHit signature, follows the rename. I still keep a string row, because writeHit and the --check-sites count read it by column. So I build it from the record in the old column order: title, url, preview, date, size, score, site. The emptyTitles count reads row.value(6) as the site name and row.value(0) as the title, so the order has to stay exactly that.

In place of the position calls, removeHit(index) erases every entry carrying that index. selectedIndex returns -1, since the console has no selection. The new piece is removeDeadAndRepeated, which takes a predicate saying whether two indexes are the same link. I could have left the controller to loop over removeHit calls. But a view that owns the list can do it in a single erase_if and hand back what survives, which the controller needs for its count and message. An entry is dropped when its LinkState is kLinkNotFound or when the predicate matches an index already kept. Otherwise it joins the kept list. The first of a run of repeats survives, in list order. A dead entry never joins the kept list, so a later copy of a dead link is not counted as a repeat of it. That copy survives only if its own state is not kLinkNotFound.

writeReport currently converts the words and the temporary path to CP932 itself, calls HTMLOpen with the count, calls HTMLSave per position, and always calls HTMLClose. I collect the indexes in list order and hand them, with the words and the .htm path, to the shared report writer. The encoding and the open/close pairing then live in one place for both front ends. That routine still needs a check that it closes the file even when a save fails. The rename onto report_ afterwards, and the removal of the .htm file when the rename fails, stay as they are.

The header follows the new overrides, and the controller tests' LogView moves from keys to a list of indexes. Its linkChecked now records states, so its own removeDeadAndRepeated can see which links are dead. The window list is reworked onto a hit model and a sort proxy, and I still need to confirm the controller no longer calls any position-based method.

The tests should pin down a few things. The hit order arrives as indexes starting from 0. The check-and-remove run leaves only index 0 and reports three links going to one, and that needs both a dead link and a repeat to be removed. For the console, a test should show the first of two same links kept and the dead one dropped. It should also show the site name and an empty title still read from columns 6 and 0 for --check-sites.